The real-keyboard tests send keystrokes with xdotool, but those keys reach whichever window holds keyboard focus. When other test suites open windows on the same X display, the keys can land elsewhere and these tests fail intermittently. Each simulated keystroke should reliably reach the test's own window.

Right now the xdotool helper is a free function that shells out to "xdotool" with the given arguments and asserts that the exit code is zero. It knows nothing about the window the fixture creates in SetUp. XTEST synthesizes events at the server level, so they go to the focused window. If another suite on the shared display has opened a window more recently, that window owns focus and our input snapshot never sees the key.

I'm making the helper a member of RealKeysTest so it can reach window->sdlWindow. Before each invocation it raises the window, asks for input focus, pumps events and waits briefly so the focus change takes effect before xdotool runs. I do this per call rather than once in SetUp because another window could take focus partway through a test. The assertion message still carries the arguments. Focus requests can still be refused by the window manager, so the short delay is a heuristic. A good test is to run this suite alongside window-opening suites and check the key states still register.